A folder listing that fails today looks just like an empty folder. This can happen at the open or part way through reading entries, on a failing disk, when memory runs out, or in a folder the user may not read. Looking for a companion file in such a folder says "not there" instead of "could not look". Callers then act on a false picture: the folder browser shows nothing, and batch runs can decide a study has no data. A failed listing should give its error and no partial entries. Lookups should pass that error on, and it should have a readable reason such as "permission denied".

Right now `ListFolder` returns a plain vector of `TFolderEntry`, and `FindCompanionFile` and `FindFileNoCase` return an optional path. An empty vector can mean an empty folder, a folder that would not open, or one whose entry reading broke halfway. An empty optional can mean "no such file" or "could not search". The failure gets swallowed at the lowest layer, and every caller above inherits the ambiguity. Entries read before a mid-listing error are worse than nothing, because they look like a complete answer.

I want the listing to return a result that carries both the entries and an errno. I'll call it `TFolderListing`, with `entries`, `error` and a `Whole()` check. When any step fails, the entries are dropped and only the error is kept. The lookups get a matching result, `TFoundFile`, with `path` and `error`. A plain miss has error 0, and a failed listing passes its errno up. A `ListingErrorReason` turns the errno into the lower-case text callers need, such as "permission denied". The folder list widget probably builds its message on this, since it reports "cannot be listed: input/output error." I'm not keeping the old signatures with a separate error out-parameter. That would let existing callers carry on ignoring the failure, and changing the return type makes each one face it.

Every caller has to change. Tests that only want the entries of a folder known to be readable get a small `test::ListedEntries` helper rather than unwrapping the result each time. The existing case-insensitive companion test moves to `.path`. It also checks that a missing "other.SPAR" comes back with no path and error 0, so a real miss stays distinct from a failure. The batch tests gain a listing-fault sweep next to the write-fault one. There, studies must end up absent or whole, never built from a half-read folder. The folder list must keep its current folder and entries when Return hits a folder whose listing fails.

To test this I need a fault kind for listings, `kFileList`, in the file fault scope. Each listing event counts: the open, one read per entry (including "." and ".."), and the final read that reports the end. In a temp folder holding two files and a subfolder, that makes seven events. Sweeping a fault through each event in turn, alternating EIO and ENOMEM, must give exactly that error and no entries every time. A run where the fault never strikes must give a whole listing of three entries. A count of exactly 7 proves the sweep reached every read and none slipped past.

For lookups, a listing fault at event 1 must make a case-differing search for "SCAN.SPAR" return no path with EIO, not a miss. With the fault entry set to its other mode (the trailing `true`), the exact name "scan.spar" must still be found by its name. That way an exact hit does not depend on a listing that may fail.

Last, I check a real permission failure rather than only injected ones. As an ordinary user, I make a folder with mode 0311, which has no read bit, inside the temp folder opened to 0777. Listing it must give EACCES with zero entries. The lookup must give EACCES with the reason "permission denied". Packing these into one string from the user-switched block keeps the comparison simple.